Our test helpers can only start an open MQTT broker and an open InfluxDB server. Because of that, nothing shows that the recorder's MQTT and Influx exporters work against servers that demand credentials or TLS. Real deployments usually do demand them.

I want the test harness to be able to start a broker that refuses anonymous clients and that serves a TLS listener, optionally requiring a CA-signed client certificate. It should also start an Influx server with authentication on. Test subscribers and query helpers must be able to log in to these secured servers. Then exporter and end-to-end tests can prove that logins, certificates and secrets passed through files or the environment actually work.

Today the header declares three helpers. MosquittoBroker and InfluxServer derive from ServerProcess and override only Program, Arguments and Ready. Subscriber wraps mosquitto_sub with a QoS 1 persistent session. None of them has a notion of a user, a password or a certificate. InfluxServer's Query and CreateDatabase are public and presumably talk to the server unauthenticated. So a secured server could not be started, the helpers could not talk to one, and tests could not check it.

The plan is to configure everything before Start() and let Arguments() pick it up. On the broker side, RequireLogin writes a password file with mosquitto_passwd. AddTlsListener adds a second listener with the CA, the server key and a flag for requiring client certificates. The plain port stays open to authenticated clients, so the Subscriber can keep using broker.Port() over plain MQTT by calling SetLogin. TlsPort() exposes the second port. For certificates I'd rather shell out to the openssl program through a single MakeCertificates(folder, ...) function than commit fixed PEM files that expire. The server certificate must cover both 127.0.0.1 and localhost, because the exporter tests set the host to "localhost" so that the name check runs.

On the Influx side, EnableAuth stores the admin user. The admin must be created before the other helpers can log in, which is why there is an adminMade_ flag. A single private Fetch(url, body, status) helper lets Query and CreateDatabase share the credential handling. Passwords with spaces have to survive; the tests use "pw with spaces" and "s3cret pw", so arguments go through QProcess argument lists, not a shell. The tests should pin down several things. Delivery over TLS with a client certificate works. A wrong password or a missing login produces the broker's "not authorised" reason and no "lost" message. Influx writes succeed with credentials that never appear in the URL. Secrets never show up in the recorder's command line or its stderr.